Printing cards on a dedicated card printer should put each card on its own card-sized page, scaled to cover it edge to edge and centred. Today every report prints flowing onto one paper size with margins, so card printing has nowhere to go. The paper-setup code is also copied in several print paths and should behave the same in all of them.

In ReportPrinter::print the code builds a QSizeF in millimetres from report.page.paperWidth and paperHeight. It switches a QPrinter to full-page mode through a dynamic_cast, then sets a portrait QPageLayout with zero margins. The cards printReport and printPages paths repeat nearly the same block, each with small differences. I'm pulling that into one setPaper(device, width, height) helper in report/PaperLayout.h. Each print path then gets the paper right the same way, which matters once card-sized pages arrive. The QPageLayout and QPrinter includes can go from this file. QPagedPaintDevice is still needed.

The fitting itself belongs in layout, not here. ReportLayout gets a fitBands page setting, and with it each band goes on its own page, scaled by the larger factor and centred. The card-printer setup turns fitBands on and chooses upright or landscape from the detail band. The printer only has to honour the paper size. The layout test should check one page per row and the scaled fill, line and text positions. It should also check that the font size scales.